The fuzz target's long-run tags only ever write multiples of 4096 letters. That probably lines the writer's buffer boundary up with the start of a value, so a number written across the buffer's end is never exercised. The fuzzer should reach values that straddle the point where the buffer is handed on.

Today any tag from 0xF0 up writes (tag - 0xEF) * 4096 letters to both console::Output and the reference before the value. If the writer's buffer is a whole multiple of 4096 bytes, as I take it to be, every such run leaves the buffer empty or exactly full. That probably forces a flush right at a value boundary. The formatted int, double or decimal that follows then starts fresh, and the path where a value's text is split across the end of the buffer is hardly reached. Mixing in short values could shift the offset, but only by luck.

I plan to make only 0xFF special and have it write 65,535 'z's. That is one byte short of what I believe is the buffer size, and I need to check that size before relying on it. Whatever comes next then crosses the buffer's end after at most one character. The tags 0xF0 to 0xFE stop being special and go through the ordinary handling. The header comment must describe the new tag.